The DPI test writes the user's LogPixels value under Control Panel\Desktop and then deletes it when it finishes. A developer who had their own display scaling configured there loses it after the test runs. The test should leave the registry exactly as it found it, restoring any earlier value, and remove the value only if it did not exist before.

Right now Dpi opens HKCU\Control Panel\Desktop with RegCreateKeyExW and loops LogPixels through 120, 144 and 192. At scope exit the Zurück guard unconditionally calls RegDeleteValueW on LogPixels and closes the key. That is only correct when nobody had the value set. On a machine where the user chose a scaling factor, the test silently wipes it. The test is probably meant to be side-effect free, so cleanup has to know what state existed before the test touched the key.

I'll read LogPixels with RegQueryValueExW before the loop. I'll record whether the call succeeded, along with the DWORD it returned, and hand both to the guard. Its destructor then writes the old REG_DWORD back when one existed and deletes the value otherwise. Keeping this inside the existing RAII struct means an early exit or exception still restores the value. I'm assuming the stored value is a DWORD. The size argument caps the read at four bytes, so a value of another type or size is probably just treated as absent and deleted. A test should pin down that a pre-existing LogPixels survives, and that the value stays absent when it started absent.